When a note fails to save, a photo cannot be opened, or a note has no room for another photo, the app says nothing in Korean. There is also no Korean wording for saving the handwriting as an image or for the result of that save. These messages are needed so Korean users know what happened and that their edits are not lost.

The Korean copy table has note-editing strings up to the handwriting hint, and nothing after it. The note editing is getting a working-copy layer. It reports a failed write as its own outcome and keeps the edits marked unsaved. It also needs messages for unreadable photos, a full note, and saving the ink as an image. The copy table's X-macro list, the accessor declarations and the English and Mongolian tables all gain the same six keys. The Korean table must define them too. Otherwise it probably fails to build, or leaves the fields empty.

I add them in the same order, right after noteHint, so the tables stay easy to compare line by line. The wording follows the English meaning. The save-failure message says plainly that the changes are still there. The photo-limit message says the note is full, so no more photos can go in. A test that every table fills every key would catch a missed entry.